The reader treats everything after the program name as one file path. An option such as `--version`, or any other dash-prefixed word, gets made absolute and opened as if it were a book. The command line should be read before start-up, so that options can be told apart from the file to open and handled on their own.

Right now `CTirasolApp::RawCommandLine` takes `arguments()`, drops the program name and joins the rest with spaces. If `QFileInfo` calls the result relative, it resolves it against `QDir::current()`, because the desktop shell hands over paths relative to its folder while the recent list keeps full ones. `InitInstance` passes that straight to `view_->OnInitialUpdate`. The app object both parses the command line and decides that all of it is a path, so there is nowhere to recognise an option before it reaches the document. I want `InitInstance` to take the book as a parameter: absolute, or empty for none, in which case the most recent file opens as before. Parsing then moves to whoever builds the app, probably `main`, which can deal with options first. That also drops the Qt path headers from this file.

The caller now has to keep two duties that are leaving here. It must turn relative paths into absolute ones, since the new header comment promises an absolute `book`. It must also decide how to treat several unquoted words, which the old join quietly put back together into one path with spaces. Tests should check that an empty book still falls back to the recent file and that a relative argument arrives absolute.